The menu catalogue's compile-time check carries its own hand-kept list of valid kind numbers. That list can drift from how the rest of the program interprets kinds. It also never checks that a row's choices agree with its kind. A row whose kind names one of its choices, but which lists none, still builds. So does a numeric row that carries choices. The catalogue should fail to build unless every kind is a known one and rows carry choices exactly where their kind shows one.

Right now RowsFitTheRecord calls KnownKind, which spells out a literal set of numbers: 0, 1, 4, 8, 9, 10, 11, 13, 14, 15, 16 and 19 through 41. Elsewhere, the value validation, the wire encoding and the display code each switch on raw kind numbers, and these switches are moving to a shared kind description that gives each kind a show form and a write form. Once that shared description exists, a second hand-written list in the catalogue check is just another place to forget when a kind changes. I will use the shared IsListedMenuKind predicate instead. I also want the static check to tie a row's choices to what its kind does. For the Number, Negated, Tenths and Thousandths show forms the value is printed as a number, so those rows must have choices set to kNone. Every other show form (Choice, FirstChoiceAt1000, Bit, OffOrNumber, OffOrSeconds) picks out a choice, so those rows must have some. ShownWithChoices encodes that split, and the row test compares it with row.choices != kNone.

Both helpers have to be constexpr for this to work inside the static_assert. That means MenuKindOf and IsListedMenuKind in the new header must be usable in constant expressions, which I should confirm. If any catalogue row is currently inconsistent, the build will stop, and that is the point. I would fix the row rather than loosen the rule. I will update the static_assert message to state the new condition. A test should cover each show form against a row with and without choices.